Dictionaries from the fast decoder still reference-count every key and value on their own. Releasing a large decoded document therefore walks and releases each member one by one. The release code has grown prefetch tricks and a "holds containers" flag just to keep that walk bearable, and it leans on a pool allocator and a separate release helper. The wanted outcome is that a decoded dictionary and its members live and die with the document they came from, so releasing a document no longer costs a per-member walk. Lookup, enumeration and value copying must still hand out ordinary references, and mutable-container parses must still accept caller changes. A value a caller puts in must stay alive for as long as the dictionary holds it, and putting in a value from the same document must not keep that document alive for ever.

Today each `Entry` holds its key and object as `fnd::Id`, and `create()` builds the dictionary with `JKMakeSharedWithTrailingBytes`, taking over the references the parse made. The destructor then visits every packed entry, prefetches a few ahead, and calls `JKReleaseChild` on keys and objects when `m_holdsContainers` (and `m_keysMayHoldObjects` for keys) say nesting is possible. After that it frees `JKPool` storage if the table ever moved. `setObjectForKey` has to keep those flags current. So teardown cost is inherent in per-member ownership, and the flags and prefetching only soften it.

I want the document to own everything it decodes. Entries become plain `fnd::Object*` pairs. `create()` takes the document and hands back a pointer made in it, with the table trailing the dictionary as before. For an immutable dictionary the destructor then has nothing to do. Whenever a caller needs a reference, `keyOf` and `objectOf` ask the document for one through `referenceTo`. `objectForKey`, `forEachEntry` and `getObjectsAndKeys` go through them, which keeps their contract unchanged. I considered keeping `fnd::Id` in entries and cheapening the counts instead, but the count traffic on teardown is exactly the cost to remove. The flags and `prefetchStorage` stop meaning anything, so they go, and with them the pool and the release helper includes.

Mutable dictionaries are the awkward case, since callers can put in values the document never saw. I give them a `MutableState` trailing the object. It holds the table in its own `std::unique_ptr<std::byte[]>` from the start, because growth can move it. Next to it, a `References` vector runs parallel to the entries and keeps caller values alive. The dictionary is made with `makeDestroyedWithDocument` so its destructor still runs. That destructor hands each held reference to `fnd::DeferredRelease` and then destroys the state. The trap is a cycle. If a caller sets a value that the document itself holds, a stored reference would keep the document alive forever. `referenceHolding` therefore stores nothing when `m_document->holdsValue` says yes, and `keyOf`/`objectOf` fall back to the document whenever the stored reference is empty.

Several edge cases follow. In the constructor, members from the first key whose hash an earlier key has on go through `addObject` with empty references, since decoded members need none. `removeEntryInSlot` moves the last entry into the hole with its backward shift, so the matching reference has to move along with it. The removed reference is released through `DeferredRelease`, and the vacated entry is cleared. In `makeRoomForOneMore` I allocate the new storage and reference vector before touching any member, so a throw leaves the dictionary intact. When only the entries need room, I copy slots and entries and move references across. When the capacity index changes, I rehash through `addObject` carrying each old reference. The explicit slot fill there can go, because `make_unique<std::byte[]>` zero-initialises. If the constructor's allocation throws, the placement-new state must be destroyed before rethrowing.

Other code moves with this. The header gains the document, the new `create` signature, `keyOf`/`objectOf` and the mutable state, and it drops the `JKParseState` friendship. The parse state probably needs to call the new `create` with raw pointers. `JKArray` takes the same shape. The serializer currently reads `entry->key` as a reference and will need to work with raw pointers, which still needs a look there. The empty immutable array gets a null document, so anything that dereferences `m_document` has to cope with that.

Tests should pin several behaviours. Lookup and enumeration return live references after the caller drops every other handle except the document. A later duplicate key wins at construction. Removing and re-adding keys in a mutable dictionary keeps keys and values paired through the backward shift. Growth both within and across capacity indices preserves every entry and its held reference. A caller-set value outlives its last outside reference. Setting a value taken from the same document lets the document be released. Mutation during enumeration still throws the NSGenericException message.